The CLI's info command takes only the plugin managers. It builds and wires its own document context, while other commands need stored settings too. Every command should get one shared engine object that carries the plugins and settings, and open documents the same way as the rest.

At present infoCommand takes a PluginManagers reference. It builds a bare DocumentContext and calls plugins.attach on it before opening each file quietly with a TerminalAsker. Process, batch, cues and split are moving to an EngineContext, which provides plugins() and settings(). They get their document context from makeDocumentContext(engine) rather than attaching plugins by hand. If info keeps the old signature, it no longer matches the command table those siblings share. It would also keep its own copy of the wiring, which can drift from the rest.

I switch the parameter to EngineContext and include the engine header. I replace the construct-then-attach pair with makeDocumentContext, and leave the argument parsing and printInfo untouched. Info reads no stored startup options, so unlike process or batch it needs no settings() call. The dispatcher and the commands header declaration probably need the same signature change, and I still need to check them. A test should check that info on a known file prints the same report as before, with the plugin-provided readers still found.